Under GCC 12 with warnings enabled, the ScheduleTable test file does not build cleanly. Building the alarm names in EqualMomentsInPositionOrder by concatenating "A" with std::to_string(i) sets off a false -Wrestrict warning. The test should compile without that warning and still create the same eight alarms.

EqualMomentsInPositionOrder creates eight repeating alarms named A1 to A8. Each name comes from the expression "A" + std::to_string(i), which is passed straight into Repeating. GCC 12 wrongly reports a -Wrestrict overlap inside the inlined std::string operator+ for that pattern. The code is correct, so if warnings are errors this is probably a compiler false positive that breaks the build. I would rather not turn the diagnostic off for the whole build or wrap the spot in pragmas. Writing the name another way is simpler: start a std::string holding "A" and then append the number with +=. That produces the same text without the operator+ path. I'll add a short comment saying why, so nobody later folds it back into a single expression.

The loop body now needs braces because it holds more than one statement. The alarms, their dates, their times and the test's assertions do not change, so the test should still check that alarms with equal moments come out in position order, with the sixth alarm moved to 10:30 and listed first. In the occurrences test, I'll also put braces around the single-statement if body that holds ASSERT_GT, so it is written the same way as the code around it.